Writing out a whole hosts file sizes its buffer by first walking every entry to add up the lengths of addresses, hostnames and comments. On collections of millions of entries, that extra pass costs real time. The collection should know this total already and keep it exact through every change.

Today formatHostsFile walks the collection once just to reserve room, summing ip, host and comment sizes plus 8 per entry, before it formats anything. I want HostCollection to keep that byte total as entries come and go. Then the reserve is header size plus 4, plus the total, plus 8 times size(), with no pass over the data. The total has to change in add(), in addAll() (the reader can pass its own count, or the batch is summed when none is given), in remove(), and go back to zero in reset(). An alternative is to have the formatter grow its buffer piece by piece. That gives up the single reservation and the huge-page advice on it.

The main edge case is refusals. In a batch, or in a re-read file, entries refused as duplicates of a present key must not be counted. A removal must subtract exactly the bytes of the entry it drops. The test should compare textBytes() with a fresh sum over the entries after a batched add with refusals, after one-by-one adds, after a removal, after parsing a file with a repeated hostname, and check that it is zero after reset().